The test suite does not build cleanly with newer Qt and clang 14. The simulated-radio helper relies on a deprecated Qt Test warning macro, and other tests trip compiler warnings or errors. The tests should compile without these diagnostics while still reporting setup failures the same way.

The RadioSim constructor reports two setup failures through QWARN. The first is when it cannot create the ports directory under m_programDirectory or write the radio.sin image. The second is when the process never reaches m_running. QWARN is a Qt Test macro that newer Qt versions deprecate, so every build of this helper produces a deprecation warning. Replacing it with plain qWarning keeps the same message text and still sends it through Qt's message handler. Qt Test installs its own handler, so the text should probably still appear in the test log. The early return after the first failure and the overall control flow stay as they are.

While cleaning up diagnostics, I am also fixing the other warnings. These are a needless copy of a header string and a by-value QByteArray lambda parameter. There is also an integer division inside a floating-point comparison, and a structured binding that clang 14 refuses to capture in a lambda. I still need to check whether any test uses ignoreMessage or fail-on-warning settings that interact differently with qWarning.